In shared use, a user who needs the whole data file can wait forever. This happens with a pack, an explicit file lock, or a rewrite of a tagged record that needs the index file. It happens when a colleague appends or re-locks a record in a tight loop: the colleague releases and re-takes its lock between our retries, so every retry finds something locked. The waiter should get the file within a round or two. Colleagues who already hold a lock must still go on, so that no one deadlocks, and no trace of the wait should be left in the file.

Today a lock is tried and, by default, retried every second until it is free. For a record or the append byte that is fine, because a holder eventually lets go and the next try succeeds. The whole-file lock is different. It is a range that overlaps every record byte and the append byte, so it succeeds only at the rare moment when nobody holds anything. A colleague who calls unlock and at once takes the append byte or a record again is holding something at nearly every instant we look. With a one-second retry we practically never hit the gap. Pack, tableLockFile and a rewrite that waits for the index all starve.

The cause is that byte-range locks have no queue and no fairness. Retrying faster only narrows the odds. A blocking wait on the whole range gives no ordering guarantee either, and it would tie up a process that should pump messages between tries. So the waiter has to announce itself and the others have to take notice. From its second round on, the waiter marks its wait by holding a dedicated lock byte (kLockWaiting). A new locker checks that byte before taking a record or the append byte. If it is held elsewhere and the locker holds nothing in any data file, the locker gives way by returning r4locked.

The "holds nothing" condition is the essential part. A colleague who already holds record 1 and now wants the append byte must not yield. If it did, it would wait for a waiter who in turn waits for that record, which is a deadlock. So the check, HoldsNothing, looks at file, append, record and memo locks over the whole context. Giving way is also bounded to a few rounds (kGiveWayRounds), and it is tested against a byte still locked elsewhere, so a mark left by a waiter who died is passed over rather than blocking everyone. The mark must vanish when the wait ends, whether it succeeds or fails. The index lock needs the same treatment, since an appending colleague takes the index with every append.

For the tests I use a second EngineContext with lockAttempts set to 1, so the colleague's take reports r4locked instead of waiting itself. I drive its turns from the pump hook, which runs between the waiter's rounds. On each turn the colleague unlocks and immediately takes again. I cover four cases: append or record 3, crossed with pack or a bare file lock. Each case should show at most two turns and exactly one give-way. The byte at kWaitMarkPos in the DBF should read zero afterwards, and once the waiter unlocks, the colleague's next take should succeed.

A second case pins down the deadlock rule. The colleague holds record 1 and, with unlockAuto off, takes the append byte while the waiter spins. The waiter must get the file only after turn 30, when the colleague finally releases. A parallel test covers the rewrite that waits for the index, with the colleague taking the append byte and then IndexLockAll.

A benchmark should also measure how long a pack and a rewrite of a tagged record wait. It runs behind a forked process that appends without pause, using the normal one-second lock delay, so the effect is visible outside the unit tests. Some shared-read tests in the table suite change alongside this, around scans reading ahead in shared use. I still need to check that those fit the new locking.